The common add/edit dialog base can only build a flat form of lines, dates, check boxes, lookups, memos and pictures. Several dialogs need more. They need groups of radio buttons and editable drop-downs over a fixed set of choices. They need rows split across tabbed pages. They need a lookup whose "新增" button opens another dialog to add a missing entry and then chooses it. And they need a way to lock or unlock editors per record. Today each dialog hand-codes these, and one keeps its own private locking helper. These should all be declared on the form's rows and handled by the base.

Right now the base dialog's Field descriptor carries a kind from Text through Picture plus Own, a field name, a label, flags like readOnly, and a lookupSql for Lookup rows. buildForm walks the rows, makes one editor per kind, adds it to the single m_form layout, and binds it through m_binder->bind. A Flag goes in as a row without a label because the check box carries its own caption. Anything else a dialog wants, it builds by hand as an Own row. Tfrm_operAddtion even keeps a file-local setLocked that greys a line edit. That is a sign the locking behaviour belongs in the base, where other dialogs can use it as a protected static.

I want to extend the declarative descriptor rather than push more Own editors into each dialog. I'll add two kinds, Radio and DropDown. Both take a span of Choice entries, and each entry has a caption and an optional stored value. When the value is null the caption itself is stored. When the text parses as a whole number it is stored as an int, so numeric status columns compare correctly.

A radio group is a group box captioned with the label, so like Flag it goes in without a separate label. It also can't use the plain bind, because several buttons map to one column. I'll collect the group's QRadioButton children in choice order with their values and hand them to bindRadio. The `columns` count lays the buttons out in a grid.

A drop-down is an editable combo, and typed text must reach the field as well as a chosen line. So I'll listen to textEdited on its line edit and write the value into the data set. The catch is state: the data set may be browsing. So I only write while isEditing(), or after a successful edit() on a non-empty set, and I never call edit() on an empty set.

Pages come from a `page` title on the row. formFor returns m_form for rows without one. For a named page it creates the tab widget on first use, places it in m_form below the rows placed so far, and adds a tab per new title. Only the first page row's position fixes where the tabs sit, so later page-less rows still land below them in m_form. Dialogs can reach the tabs through pages(), which returns null when no row names a page.

For lookups, addDialog and addCaption wire the combo's addRequested signal through onCommand to addToLookup. That opens the class in mode 1 on the dialog's own data set, but only while the record is being edited. A saved row's key goes into the field, and the list is re-read via reloadLookup. It returns 0 when nothing was added.

RefreshEditorStates becomes a virtual hook called after editors are refreshed on scroll, state change or value change. It lets a dialog decide which editors are usable, which is what the private setLocked was driving. Tfrm_operAddtion must switch to the inherited setLocked.

Tests should pin down a few things. A radio choice stores an int for numeric text and the caption when no value is given. Typing into a drop-down of a browsed record puts it into edit and sets the field. Rows with a page land in the right tab, while rows without one stay above the tabs. addToLookup returns 0 and leaves the field alone when the added dialog is cancelled.